An exact solve's termination test reports only the single row it picks to generate the cut. Some callers, such as a check or a user comparing equally valid choices, need every row that could legitimately generate the cut, in the test's own order. Today the only way to get them is to duplicate the integer-test logic.

Today FindGenRow answers with one row. For exact mode with the first algorithm it takes row 0 when the objective coefficients are integral and the objective value is fractional. Otherwise IntegerTest walks rows 1 to the last tested row and stops at the first that fails the method's demand: a non-integer value, a flagged variable under Marked, or a value outside its restricted set under ValueSets, where only x1..x(n+m0) are tested. Gomory 3 takes the first negative value instead. The integer test sits inline in IntegerTest, and the row-0 rule in FindGenRow, so listing the alternatives would mean copying it. I will declare GeneratingRows for ExactSolverState in this header. Its rows come in the order the test looks at them, and it returns empty when the test accepts the table.

I plan to move the per-row check into RowFailsDemand, and the method lookups into IntegralityOf and LastTestedRow. I also plan to put the row-0 rule into ObjectiveRowFirst. Then IntegerTest and the new enumeration share one definition. The enumeration must not rewrite near-integer values, so it calls RowFailsDemand with rewrite false. Only then does it leave the state as it found it. In the same spirit, DualSimplex gets DualSimplexRow, so its pivot-row choice can be queried too. Tests should pin three things. The first element of GeneratingRows must equal FindGenRow's choice, or FindGenRow3's for Gomory 3. Row 0 must lead only when the objective rule applies. And the list must be empty exactly when the test accepts.